The PCI scan header mixes two jobs. It holds the card-scanning types, and it also holds the parsing, formatting and error type for the --pci-id option. Code that only needs to read or print a --pci-id has to pull in everything about scanning. PciCard also carries a libpci command-read problem string that nothing needs, because an unreadable command register already shows as an unknown I/O decoding state. Separate the id handling from the scan and drop the unused field, with no change in behaviour.

The scan header now declares PciId, kPciBarCount, InvalidPciId, parsePciId and both formatPciIds overloads next to IoDecoding and PciCard. Their definitions, along with the helper parseHexId in the anonymous namespace, sit in the scan source beside the libpci session code. I'm moving all of that into its own header and source, and the scan header will include the new header. Any file that already includes the scan header still gets the id types, so existing callers keep compiling. The new source has to call hex4 as convert::hex4, because the scan source reached hex4 through its own includes. The parsing stays byte-for-byte the same: each id is one to four hex digits, the BAR is a single character from '0' up to but not including '0' + kPciBarCount, and the message text is unchanged.

PciCard::commandReadProblem was filled from the libpci warning hook. The scan source will now route warnings to the same quiet handler as debug output, and a config space too short for the command register shows up as IoDecoding::Unknown anyway. So the field and the session's warning buffer can both go. Any code that still reads commandReadProblem needs to be found and updated. InvalidPciId can probably switch to ExplainedAs<std::invalid_argument> like the other errors, though for now it moves as it is. Tests should keep covering parsePciId for accepted and rejected forms, including BAR 6, five hex digits and a missing colon, and should check that formatPciIds joins ids with ", " and prints four upper-case digits.